Deleting remittances and returns in the deletion window reports its outcome poorly. The operation throws on failure, and the window alone decides what the user reads and which icon appears: the help-desk text with the error number, or the "table held by another user" notice. The success summary and the activity-log warning are also assembled in the window. None of this can be checked without the screen. I want the operation to state its own outcome: either a refusal with the exact words and icon the user should see, or the number deleted together with the notices to show.

Today `praxo::retorno::ExcluiRemRet` returns an `ExclusaoFeita` holding `excluidos` and an `aviso` string, and throws `Erro` when anything goes wrong. The log write can fail, the database can fail, or a commit can fail. The window catches the error and runs `TrataErroExclusao`. That function turns exclusive-use errors into a `MsgInfo` about the table being used by another user, and everything else into a `MsgCritico` with the help-desk text and `NumeroErro`. The tests can only assert that an exception came out, or look at its number and description. The sentence the user actually reads is untested, and so is its icon.

The cause is that the domain call ends at "an error happened" and leaves the wording to the UI. I'll keep the transactional body as it is in a private helper that still throws. The public entry point catches `Erro` and returns a `Desfecho<int>`. If the number is `dados::kBaseOcupada` or `dados::kTabelaBloqueada`, it is refused with the exclusive-use notice and the information icon. Any other error is refused with the help-desk text and the critical icon. On success it returns the item count with an information notice "Total de Itens excluídos de Remessas\Retornos: N". When the activity log refused its rows, it adds an exclamation notice as well. An empty selection returns done with 0.

The code suggests another route: keep throwing, and only move `TrataErroExclusao` somewhere shared. That still leaves the message choice behind a catch in the window. The search also fits the same shape, as a new `ConsultaRemRet` that returns the selection failure on its selection field. With both in that shape, the window's handlers can go through `Conduz`, as `cmdRetRemConsultar_Click` will. `TrataErroExclusao` and the `Protegido` wrapper then drop out of the window.

Now the tests. The first refused case installs `AoConfirmar` returning true, and the deletion probably fails at the commit step. It used `QVERIFY_THROWS_EXCEPTION`. It should instead check that the result is a refusal whose message starts with "Erro! Favor contactar a central de atendimento TALVO,\rinformando o código e a descrição abaixo\rCódigo:". I check only that prefix because the exact code number depends on the failure path. It should also check the critical icon and that no notices came back. The row counts of `tabRemessa` and `tabRetorno` must still be 7 and 4 afterwards.

The busy activity log case, with another workstation holding `BEGIN EXCLUSIVE` and a short busy timeout, must now give a result of 1 and exactly two notices. The first is the information total. The second is the exclamation "O item selecionado foi excluído.\rO registro de atividades não pôde ser gravado: " followed by the busy text. The order matters, because the window will show them in sequence.

The disk-full case replaces its try/catch with a full comparison of the refusal message. That message is the help-desk prefix, then `NumeroErro(comum::GravacaoArquivo)`, a hyphen, and the "Não foi possível gravar o arquivo LogExcEsp121226.BIN (pasta …): o disco está cheio. Nada foi excluído." text, with the critical icon. The counts stay at 7 and 4, which shows nothing was deleted. The information-icon branch for a locked table also deserves its own test if no test covers it yet. Other callers of `ExclusaoFeita`, if any, still need a look.